The sources are wrapped at an inconsistent width. Some short declarations are split across lines, while other lines run too long. The whole codebase should follow one formatter configuration with a single line-length limit, so diffs stay clean and a formatting check can be enforced.

In this header, two declarations wrap even though they would fit within the line-length limit the project is moving to. One is the two-argument HttpError constructor, whose member-initialiser list sits on its own line. The other is the get_many declaration, whose parameter list is pushed to a second line. Other files have the opposite problem: some lines exceed that limit and need breaking. Some comment columns are also misaligned, and several short switch cases put their return on a separate line. The cause is probably formatting done by hand or by an older configuration, not a single agreed rule.

Rather than fixing each spot by hand, I run the formatter with the updated configuration over every file, so joins and breaks follow one rule in both directions. The changes are whitespace only: no signature, initialiser order, comment or message text changes. The three-argument HttpError constructor keeps its wrapped initialiser, probably because it would not fit on one line. Nothing calls for a new test. The existing build and tests should pass as they are, and a format check should now report nothing when run again on the tree.